When a modal window such as the error message "Det finns inga jobb att utföra!" is open, clicking the main window's close box does nothing. It should end the program just as SIGTERM does, with the program log written to its end, so that the desktop and session managers can close it.

Today frmmain ends cleanly through requestEnd() when SIGTERM arrives, even during a run. The close box behaves differently. While a modal window waits, Qt blocks input to the main window, so the window manager's close request never reaches frmmain's close handling. The program stays open and its log is never finished. Wrapping every modal call site would be fragile. Instead I add a small platform helper, forwardBlockedCloseRequests, in a new close_request header. It watches for close requests that arrive while the window is modal-blocked and hands them to a callback. In the constructor I wire that callback to requestEnd(), so this path and the SIGTERM path share the same ending logic. The helper itself, and how it detects a blocked window, still needs writing and checking.

An end-to-end test should cover the path. It clicks the toolbar's BACKUP with no job, waits until two "Tamrel Backup" windows exist, and then closes the main window by its title. It should expect a normal exit with code 0 and a program log that ends with "  Avslutar programmet." followed by the blank lines.